The trend frame benchmark times only the whole-day and ten-minute spans. It says nothing about the one-minute span. Its timed frames can also include the cost of the window's first paint, when the whole day comes in at once, and that is not a steady-state frame. I want the benchmark to cover the one-minute span too. Each span should report only the cost of frames that follow an earlier paint, so that per-frame and 10 fps core figures reflect live viewing.

Right now BM_TrendFrameFollowingADay fills the recorder with a day of generated samples. It sizes the plot to 1160 by 660 and then goes straight into the timing loop. Each iteration records one more sample and renders a frame. The first timed render therefore pays whatever the plot does on its first paint. That is probably laying out the whole day's data and building any cached pictures, such as the annotation images the plot now keeps. That one-off cost skews the average and the core_at_10fps counter. The fix is an untimed render before the loop, with benchmark::DoNotOptimize on the image bits so the render is not discarded. I prefer this to PauseTiming or extra warm-up iterations because it is a single clear step.

For the shorter span I add Arg(0) next to Arg(4) and Arg(1), under the same "span" arg name. I assume the window maps 0 to one minute, the way 4 and 1 give a day and ten minutes, but I still need to check that mapping. The header comment needs to list one minute as well.